The editor's frame logic cannot be exercised without real modal dialogs. Every question it asks (messages, open/save file choices, Open Page, Page Properties) goes through the main window, so tests end up driving Qt dialogs. Session end is also handled badly. The save question is asked even when the session manager forbids questions. The window may then ask a second time when the session really ends. Menu check marks depend on a hand-kept list of tool ids and on undoing Qt's own toggle. The frame should own both its questions and its check marks cleanly.

Today MainWindow implements ShowMessage, ChooseFileToOpen, ChooseFileToSave, RunOpenPageDialog and RunPagePropertiesDialog as FrameWindow overrides, using QMessageBox and QFileDialog. That makes the frame's questions inseparable from the window. I want those questions to live behind their own interface. It is passed by reference to both MainWindow and Frame and outlives the window. FrameWindow then covers only window-system work, and a test can hand Frame a scripted answerer. The alternative of keeping the overrides and subclassing MainWindow in tests would still drag in a QMainWindow.

Session end needs the same care. OnQueryEndSession currently ignores whether asking is allowed. I'll forward a mayAsk flag through a QueryEndSession method on MainWindow. The frame records whether this session end was answered, so that OnEndSession can drop the window without a second question. OnCloseRequest clears that record, because an answer for a session end that never came must not count later.

In BuildMenus, setCheckable(item.checked) made only initially checked items checkable. A loop then patched the tool ids, and the triggered handler flipped the check back before calling Command. I'll take checkability from the item's own flag, which probably still needs adding to the menu tables. Command should only dispatch, and the frame re-asserts check marks after each command. I'll also keep the frame's title in a member and override event(), probably to stop anything else retitling the window. I'll expose windowMenu() for tests and rename BuildAccelerators to BuildKeys.

Tests should pin down five things. mayAsk false ends the session without a question. A Cancel answer blocks it. OnEndSession after a yes answer destroys the window without asking. A close request after an abandoned session end asks again. Clicking a checkable item leaves the check exactly as the frame sets it.